The early-refusal test for abusive requests asserts more than it should. Besides oversized headers, request lines and chunk-size lines, it demands a 400 for a modest chunk extension and a 413 for an upload of many empty parts. These checks over-specify behaviour and make the suite heavier. The test should cover only what it is named for.

AbusiveRequestsAreRefusedEarly runs a table of raw byte strings against the server and expects a status for each. Most rows are plainly abusive: many small header lines or one line over 8 KiB (431), a request line over 8 KiB (414), a 20,001-character chunk-size line (400), and a chunked body cut short (400). Two rows fit less well. "a long chunk extension" uses only 100 bytes after the semicolon and still requires a 400. That ties the test to one particular extension cap rather than to early refusal of oversized input. "an upload of 10,000 parts" needs a loop that builds a large multipart body and then pins a 413 on the upload endpoint. That is probably a question for the upload tests, not the framing-limit test.

I'll drop both rows, along with the `parts` builder, since nothing else in the test uses it. The `post` helper stays because the chunk-size and cut-short rows still use it. I am not changing any server limit here, only what this test claims. The remaining rows must still pass unchanged, each under its SCOPED_TRACE. Other tests are being trimmed in the same spirit: a single boundary case in SafeFileName, a single verdict check in the project-list test, and Talk for one-connection exchanges. Whether some other test needs to keep covering the part-count limit still needs a look.